The common library's umbrella header claims to pull in every unit that the system's programs share. It leaves out the catalogue, keyfiles and settings units, so programs that use them have to include those headers separately. The umbrella header should cover those units too, so it matches its own description.

The umbrella header opens with a comment saying it includes every unit the programs of the system share. It then lists composer, host, numeric, sockets and text headers in directory order. The catalogue units (catalogue.h and cvdata.h), keyfiles.h and settings.h are not in the list. Programs that depend on them either include them directly or fail to compile when they rely on the umbrella alone. These units probably became part of the common library recently, and the umbrella was never updated to include them.

I will add the four includes in their alphabetical positions, so the list stays sorted by directory. I am not adding forward declarations or a second aggregate header, because the existing pattern is one flat list. Someone still needs to check that these headers are self-contained and do not clash with each other or with the other headers in the umbrella, for example through macro or name collisions. The build files may also need the new units linked into the common library. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each new unit, and it should compile.